The page document is meant to be the single source of truth for the edited page, but its views do not treat it that way. Each view wires itself to loose Qt signals, and the window keeps its own copy of the page name in the status panel. Callers also reach into the QTextDocument to do bulk replaces, appends and undo toggling by hand. Views should hear of every change to the page (text, path, load state, modified flag) through one channel. The page should also own its displayed name and the edits views need, so that the window can hand one page to several views.

Today TPageDocument tells the world about itself through three signals: changed, pathChanged and loadStateChanged. TColorMemo and TSpellService each connect to loadStateChanged with their own lambdas. Nothing reports the modified flag. The displayed name is not the page's at all. TDocumentCommands::setFile writes "Untitled" or the path into the status panel, and displayedName reads it back from there. Rename in TPageNavigation and restore in TDocumentCommands both drive QTextCursor and the cuts by hand. Restore also flips setUndoRedoEnabled directly. The page's invariants about display blocks and offsets therefore leak into every caller.

I'll replace the signals with a watcher list of TPageWatcher pointers. Each view registers through addWatcher and is told of every change. Watching changes nothing, so addWatcher and removeWatcher are const, and a read-only holder can watch too. I prefer a plain interface over more signals because the set of notices grows: modified joins text, path and load state. A view can then take one object and fill in only the notices it cares about. TPageWatch with TNotices plays that role in the memo and spelling. TLoadState moves out to TPageLoadState so the watcher header can name it without this class, and the nested name stays as an alias. For the modified flag I keep modified_ as last told. The toolkit clears its flag silently when the whole text is replaced, so checkModified runs on modificationChanged and also after every contentsChanged.

The tricky part is reentrancy in tell. A watcher may remove itself or another watcher while being notified. removeWatcher therefore nulls the slot instead of erasing it, and tell compacts the list afterwards. Watchers added during a notice sit beyond the count taken at the start, so they first hear the next notice. Duplicates are refused. The destructor clears the list, so views that outlive the page hear nothing more.

Alongside this, the page gains replaceEach, append and keepHistory. replaceEach works from the last range back, inside one edit block, after keeping the cuts. append goes through the cuts, so a long line loads as display blocks rather than quadratically. It also gains displayName, and the status panel should become a watcher of the path. Rename, restore, the memo constructor that now accepts a window-owned page, and spelling all move over. Tests should pin down several things. Removal during a notice skips nobody. A watcher added mid-notice waits for the next one. Modified is reported once per real flip, including after a full text replace. replaceEach makes one undo step with correct offsets. displayName falls back to "Untitled".